When a quotation is saved to the archive and printed or exported, its title block does not show the quotation's archive number. Anyone reading the printed or exported sheet has no way to find it again in quotation management. Saved quotations should carry their number on a line of their own at the top of the details. Unsaved sheets should look exactly as they do today.

Today titleBlock builds one QStringList literal from the company, recipient and sender lines, with the rule after the company's three lines. It joins them with kLineEnd, so every call produces the same fixed set of lines. The archive now gives each saved quotation a number, and that number has to appear first, labelled "报价单号：". I will add a number parameter that defaults to an empty QString, so existing callers compile unchanged and unsaved sheets stay byte-for-byte the same. When the number is non-empty, I put it first through blockLine with empty second label and value. That probably keeps the tab layout consistent, but I need to check what blockLine emits for empty fields.

I will build the result into a mutable list instead of a single literal. The header comment about "seven lines" needs a note that an archived quotation gets an extra first line. The callers on the print, PDF and Excel paths still need checking so they pass the stored number. Tests should cover two things: the empty-number output matches the current output exactly, and a non-empty number gives a leading line with the label followed by the existing lines, joined with CR LF.